With extended reading on, the chart can only move within the window of bars the classic chart object holds, which is its newest kSeriesBars. Home should show the security's very first bar, Page Up and Page Down should page through the whole file, End should show the newest bars, and Fit should show every bar, even when the file holds far more bars than that window. The document's window must stay where it is, because other parts of the program read it. Without this, most of a long security's history cannot be reached on the chart.

Today the extended chart draws from the chart object's window: ChartSeries converts bars.m_series to the chosen period. In the extended case PageBack and PageForward call ScrollBars with one screen of bars, and ShowOldest goes through CBars::ShowOldestBars. So Home lands on the window's oldest bar and not the file's. The fix is to read the security's history separately, up to kMaxReadCount bars ending where the window ends, and keep it in ChartSettings next to the window. Keeping the window unchanged is the reason for not just widening the window read: LoadBars caps it at kSeriesBars, and the classic views depend on it.

The history has to know which window it was read for. It points at the CBars and records a read counter, so I also add a counter that LoadBars bumps; ChartSeries uses the history only while that pointer and counter still match, and otherwise falls back to the window. Exports build their own chart objects, so ChartLayers reads a history for them when the settings don't carry a matching one. Paging in extended mode becomes a pan by the plot's width through Navigate, and it reports a change by comparing the frame before and after. The bar tip uses PeriodBarValues on the history whenever the chart is extended, not only when the period is weekly or monthly, because bar indices now refer to the history. ChartFrame exposes m_plotFrame so a test can see where the bars landed.

The test writes 2000 daily bars, more than kSeriesBars, and turns on extended reading. It first checks that the window starts at kBars − kSeriesBars. Then it runs Home, Page Down, End, Page Up and Fit in that order. After each move it checks the frame's first bar and count, and it checks that the drawn series holds all kBars bars and that the frame's first bar is dated that many days after the file's first. At the end it checks that the window start has not moved.